Our decoders hand back only pixels. A JPEG's orientation is found by opening and reading the file a second time, and colour profiles and EXIF data are thrown away, so re-encoded output loses its colour management and metadata. WebP files cannot be opened at all. Loading a JPEG or PNG should also report the orientation, the embedded ICC profile and the EXIF block, without reading the file twice. A damaged profile must never cause the picture to fail. WebP input, lossy or lossless, should load too. For animations, the first frame is enough, and alpha may be dropped.

Today `ReadJpegFileOrientation` is a separate pass. It reopens the file and walks the segments in front of the picture data, up to the first 256 KiB. The decoder then reads the same file again. Nothing collects the ICC profile or keeps the EXIF bytes. PNG's iCCP chunk is skipped while the chunks are walked. The need is to get all of this out of the single decode that already happens.

For JPEG, I'll have libjpeg save APP1 and APP2 while the header is read, then gather everything from `cinfo.marker_list`. Those saved segments live in the library's image pool, which the end of the decode frees, so I copy what I need out right after the header. I only hand the copy to the caller once the picture has decoded. That keeps the caller's info untouched when decoding fails.

Because the APP1 payload begins with "Exif\0\0" rather than the TIFF header, the orientation reader should take a block that starts at "II*\0" or "MM\0*". That replaces the file-based function, and callers of `ReadJpegFileOrientation` need a look. Only the first Exif segment counts. The raw EXIF block is kept only when a proper TIFF header follows.

Profiles split across APP2 segments need their own rules, so I'll put them in a standalone function that tests can call directly. It takes the "ICC_PROFILE" segments, joins them in sequence order, and requires numbering 1..N with a single N, none missing or repeated. It also checks the result with `IsWellFormedRgbProfile`. Anything else gives an empty profile.

For PNG, I take the first iCCP chunk before the image data. It must have a 1–79 byte name and compression method 0. I inflate it with zlib under a 16 MiB ceiling, and any zlib error, overflow or malformed profile yields an empty profile instead of an exception.

I add the new entry points as overloads rather than changing the existing `DecodeJpeg` and `DecodePng` signatures, so current callers and fuzz targets keep compiling. The pointer-taking JPEG and PNG overloads can't have a default argument, because a three-argument call would then be ambiguous. WebP has no older form, so `DecodeWebp` can default `info` to nullptr.

The build will need libwebp and zlib linked. The fuzz seed generator should gain webp and icc folders.

Tests should cover several cases:
- APP2 segments given out of order, duplicated, with one missing, or with disagreeing totals.
- APP2 segments of other kinds mixed in.
- Orientation in both byte orders.
- An iCCP chunk that is corrupt, uses the wrong method, or inflates past the limit, with the picture still decoding.
- Info left unchanged when decoding throws.
- An animated WebP giving exactly its first frame on the canvas.